The test suites are accumulating cases that repeat what neighbouring tests already check, which makes them slower to read and maintain. This page-markup suite should drop its separate check that broken trailing markup keeps the glyphs parsed before it, leaving a leaner suite.

Today the PageMarkup fixture has a test, BrokenMarkupKeepsWhatCameBefore. It builds a page with one "before" glyph run followed by an unterminated "<Canvas><Glyphs". It then expects parsePage to return 0 and described() to give "[before]". The test just above it, ForeignElementsAndBrokenGlyphsEndThePage, already shows that parsing stops at bad content and keeps the runs that came first. So the truncated-markup case probably adds little that the suite does not already pin. I am trimming it as part of a wider pruning of overlapping cases in the other suites. I want to confirm that case before I delete it, rather than just assume it.

I am not changing any parser behaviour, only test coverage, so no production code needs to be touched. The one thing to keep an eye on is that no other test checks that parsePage reports success (0) on truncated input. If this test was the only one pinning that return value, I should fold that expectation into a surviving test instead of losing it. The remaining tests in the file, such as PreviousOriginNeedsTwoNonZeroCoordinatesButLinesBreakWithoutIt, stay as they are.